When a configuration file can't be saved, the user isn't told why. The terminal's Save does nothing visible, and the command line only says the file couldn't be written. The save should report the path and the actual reason, such as a missing folder or a full disk. The frame monitor's CSV save and the service report should report failures the same way.

Today WriteConfigFile opens a QSaveFile unbuffered and restricts it to owner-only, because the file holds the unit password and PIN. It cancels on a short write and returns commit(), but as a bool, so the errorString is lost. mnuSave_Click just returns on failure, and the command-line path prints a bare "não foi possível gravar". The monitor has its own writeAtomically. SaveServiceReport uses a buffered QSaveFile whose write() >= 0 check would miss a short write. I'll have WriteConfigFile delegate to the existing SaveWholeFile with ownerOnly set, probably keeping the permission step, and return its optional reason.

That flips the sense: nullopt means success, so the startup test becomes !WriteConfigFile. SaveWholeFile currently prefixes the path. Every caller now builds its own message with the path, so it should return the bare reason. Any other callers of it still need a look. Tests should use a file-size limit to stand in for a full disk. They should check that the old file survives intact, that nothing is left beside it, and that the message carries the path and the reason.